The inspection window's deletion and schedule tests have grown long and repetitive. Each one spells out the same prompt-answer-click-check steps and its own loop over the history, and they check things other tests already own: button states, prompt button sets, lock handling for readings. Readers struggle to see what each test is about, and the surveyed shell row carries no label, so the history shows a blank label for it. I want these tests tightened so each pins the behaviour it names, with the deleted-row history check shared across tests and the same coverage of what the window actually does.

Today the reading-deletion test adds an out-of-inspection reading with values, enters two session readings, and checks the Delete Reading button's enabled state several times. It then starts a LockHolderProcess on K-2 to show a locked reading is refused, and walks a cancel and an OK by hand. It ends with its own loop over history::readForInspection to collect deleted rows. The inspection-deletion test repeats that loop with a tankId filter, adds its related rows one table at a time, and checks Prompts::Buttons::OkCancel. The schedule test carries a named Case struct with separate utLast and priSealLast columns. It also counts inspections and closes the window itself.

The history loop is the clearest duplication. Both deletion tests build "Table label" strings from history::Action::Deleted entries. I'll move that into the fixture as a deletedRows(inspection) helper that filters on t101. The fixture then takes the data/History.h include and this file no longer needs it. The helper should EXPECT that the read succeeded and fall back to an empty list, not dereference a failed result.

Each deletion test repeats the sequence of setting an answer, clicking the delete command, checking the title and reading the text. That becomes a local deleteChosen lambda. For readings it also chooses the row by finding the point in the grid's second column, so row numbers stop leaking into the test. One session reading, K-1, is enough to show cancel keeps it and OK removes it. After cancel the file still holds three thickness rows. After OK the session grid is empty and the tank list shows A-1 and Z-9. I'll drop the locked-reading case here. Refusing a row open elsewhere is the same claim the inspection and tank tests already exercise, and the comment will point to the next test. The earlier-session deletion in millimetres stays, and the history must list "Thickness A-1" and "Thickness K-1".

In the inspection test I'll build the related rows from a small table of (table index, label) pairs. That gives ShellSurvey an InspectionNum of "SV-1", so the history label becomes "ShellSurvey SV-1" instead of a blank. The counts lambda now starts with Inspection and then walks the same table list. After the first deletion, Thickness keeps exactly one row, Z-9, and the rest are zero. The full question text is still pinned on the cancel path, and the unnumbered inspection is still named by its tank.

For the schedule test, a field/stored pair per case replaces the two date columns, since each case only cares about one field. I'll trace by the question text, and I'll ASSERT the message count so a missing question can't index a stale message. Prompt button sets and isVisible after a refused OK are checks I'm dropping as incidental. I'm also dropping holder.finishEdit() inside the lock scopes. The holder probably releases its lock when it goes out of scope, but that still needs a look before I rely on it.

The related history test in the data layer gets the same trim: one deleteRows call, the surviving row of the other owner, and the deleted labels. The shell survey test will pin point 6's deflection text directly. The risk in all this is losing coverage quietly. The assertions that must remain are the exact question texts, the table counts before and after, and the deleted-row history lists. The tank list's due tooltip must also still follow the schedule.